The cube terrain's box meshes and the view-based culling built on them have become a burden. Each box is stored as shared corners drawn through index tables, split across separate position, shape and props buffers, and the terrain is drawn as view-dependent runs. That makes the number of draws in a frame depend on where the camera looks, and the layout is hard to follow. I want a plain mesh instead: every box written as its full cube-table vertices with position, normal and UV together, drawn whole. The tests should describe that layout and no longer rely on culling.

Today the test's Boxes helper mirrors a three-buffer layout. Positions are three floats per vertex. A "shape" buffer holds eight signed bytes per vertex: the normal and a padding byte, then the UV and two padding bytes. The props buffer holds the In_Props bytes. A box keeps VERTICES_PER_BOX distinct corners, and the 36 vertices of the cube table reach those corners through boxIndices(). Around that sits a culling layer: fillRunIndices builds an index set for every face mask up to ALL_FACES, blockHeights reduces texels to the low and high of each CULL_BLOCK, and visibleRuns turns a camera into runs of at most MAX_RUN_BOXES boxes with a face mask each. The test file checks all of it through a Window helper that re-implements the terrain shader's vertex placement.

What I want is simpler. fillBoxes should write FLOATS_PER_VERTEX interleaved floats per vertex (position, normal, UV) plus four props bytes, with 36 vertices per box in table order. The terrain then draws each mesh in one call. The draw test I'm pairing with this expects a bounded count per frame: sky, road, terrain, car, sprites, and the mirror's road and terrain. It also checks that the row fraction uniform is set even when the camera sees none of the road. Runs that vary with the view probably make both of those harder to guarantee.

The code suggests a cheaper route: keep the indexed corners and always draw the ALL_FACES index set. That would keep three vertex streams, a per-box index table and the index buffer only to save part of the vertex stage. I'd rather pay 36 vertices per box and drop the indirection. With that, a vertex's place is simply (row * width + column) * 36 + vertex, and its floats start at eight times that.

Sizes are worth checking. The largest mesh in the draw test is 128 columns by 254 rows. 128 × 254 × 36 × 8 floats is about 9.4 million, which fits in int before the cast to size_t, so the constructor's int arithmetic is fine. The road mesh is eight columns wide and still has to carry the terrain column in its third props byte. fillBoxes keeps its road flag for that.

Several other places have to follow. The header loses the corner, index and culling declarations and gains the per-vertex float count. fillBoxes drops its shape parameter. The draw test's vertex counts become 128 × 254 × 36 and 8 × 254 × 36. In this file, the run-index test, the Window helper and the four culling tests go, since what they test no longer exists. That also makes the algorithm and matrix_transform includes unnecessary. The shader's attribute setup and the mesh upload have to match the interleaved layout. I still need to look at both, as well as any debug drawing that used the runs.

The mesh test should check each vertex through the new stride: x lies within ±half the width, y is exactly 0 or -1, and the normal's x and the UV's v equal the cube table entry at v % 36. That pins both the stride and the table order. The props tests keep using propsAt through index, so they check the road column and row bytes against the same addressing.